Writing one boolean field across many records at once, as a matching run does, sends one update per record. On the office server every update is a separate round trip, so a run over thousands of records is slow. The write should cost far fewer trips while behaving as it does now: every named record gets its value, a record named more than once keeps the last value given, unnamed records are left alone, and each written record still counts as changed, so an edit someone opened on it earlier is refused when saved.

Today `bulkwrite::setBooleans` prepares a single `UPDATE ... WHERE rowid = ?` that also bumps the row-version column. It then binds and executes it once for each pair in `values`. Each execution is one round trip to the server, which is where the time goes. My plan is to send a few hundred row ids per statement instead. I first collapse `values` into a hash keyed by row id, so that a later entry overwrites an earlier one. Then I split the ids by their target value and issue `rowid IN (...)` updates in fixed-size chunks. That needs only one statement shape per chunk size, since the value is bound as a parameter. A CASE expression per id would allow a single statement, but it would be longer and harder to read. Chunking also keeps the number of placeholders in a statement bounded, which some backends probably limit.

The hash is what keeps the "last value wins" rule correct. Without it, a row id named twice with different values would land in both groups, and its final value would depend on which group runs last. The row-version increment stays in every update, so conflict detection is unchanged. `tableChanged` and the single transaction stay as they are.

The test needs more than one statement's worth of records. I add 1201 and set `Print` on the last one beforehand. I then open an edit on record '3' and write 1200 values, with every third one true. The first record is named a second time with false. The test pins down four things. The records marked afterwards are exactly every third from the fourth onward. The first record ends up false. The unnamed 1201 stays marked. Posting the open edit throws `ConflictError`. For this the test needs direct queries and the store error header.